Coordinate uploads to the QMX610/710 read the view text their own way. Today they take a record count and cut fields at commas and line ends, so malformed text can turn into garbled "/Dg " lines without any complaint. Every coordinate upload should read and check the text the same way, and refuse bad TERV210 text before sending. Separately, downloads have no size bound and need one, so that a runaway device cannot fill memory with data nothing can use.

BuildDgLines walks the raw view text with a local TakeUntil helper, up to `records` records. It takes four comma fields and then a height that ends at CR or before LF, found through FindTervLineEnd, and then skips two characters. Nothing checks that a field is numeric or that a line really has five fields. A stray lone CR or LF ends a line early. I want the "/Dg " builder to take lines that ReadTerv210Upload has already validated. That function rejects blank-only text, bad coordinate numbers and embedded CR/LF, and for a bad line it reports which line is at fault. So BuildDgLines should take a vector of CTervLine and destructure m_fields. That drops TakeUntil and the record count. Parsing once is better than patching the ad-hoc scanner, because the QMX210 and USB uploads can share the same reader. The callers need to run ReadTerv210Upload and show its message when it fails. The old kMsgUploadNotTerv210 goes away.

The download bound is kDownloadLimit, equal to UploadBuffer::kSize. WithinDownloadLimit returns the prefix of a chunk that still fits beside the bytes already kept. When kept is at or past the limit, it returns an empty view, so the subtraction can never underflow. Tests should cover kept==limit, kept>limit, and a chunk that straddles the limit. For BuildDgLines, a test should check the north,east ordering and an empty line list.